When a step fails on the client's side, the operator can be shown a raw English or internal message, such as a database error like "no such column", or a bare number-conversion failure. The server's refusals already read in Chinese, but these client-side failures do not reliably do so. Every such failure should appear once, in a single window, with a Chinese first line that says what to do: fix the number, try again, or contact the vendor. Any technical detail should stay secondary. A message that is already written for the operator should be shown unchanged.

The refusal tests already check that every server text reads in Chinese once and that internal column names stay off the first line. Client-side step errors have no such check. They cover a failed number conversion in `SqlInteger` or `SqlDecimal`, a plain `std::runtime_error` coming up from somewhere below, and a `UnitOfWorkError` that carries operator text. Those errors probably reach the operator with whatever `what()` holds. That can be English, empty, or an internal detail. I want the reporting routine, `ShowStepError`, to turn each kind of error into one Chinese message with a clear next step.

The number errors should carry the operator's text in `what()` itself. Then any window that shows `e.what()` directly reads correctly, not just `ShowStepError`. A missing number asks the operator to fill it in. A malformed one, such as "1o5", is quoted back in Chinese quotation marks and asks for a correction. For an unknown exception, the first line is a generic Chinese "try again, else contact the vendor", and the original text goes in parentheses on a second line. That keeps the detail for support while `firstLine` stays Chinese. An empty message gets only "操作未能完成，请重试！", with no empty parentheses and no vendor line. A `UnitOfWorkError` whose text is already the operator's, such as "客户已不存在！", must pass through untouched rather than being wrapped twice.

The test drives each case through a thrower, catches `std::exception`, and calls `ShowStepError` under `ScriptedDialogs`. It pins down the exact texts shown: exactly one window, with the expected Chinese text, and a first line that contains Chinese. For the number errors it also checks that `what()` equals the operator's text. The header changes for these, such as `SqlText.h`, `EditCycle.h`, `QtValues.h` and `<functional>`, still need to be confirmed to cover the names the test uses.